The crash test for the Address Book conduit still stops the desktop from changing records that the handheld also touched. It does this because a desktop-side conflict cut short before its state was saved used to be appended again. That duplication is now handled, so the crash runs should exercise Address Book conflicts again. The model test that pinned the duplication should also run again rather than stay disabled.

At present ExampleSync::EditBothSides sorts the candidate items that the desktop has not yet touched into two groups: `both` (also touched on the handheld) and `one`. When `both_sides_` is false it narrows the candidates to `one`, so no conflicts arise. The only place that clears the flag is ExampleCrash::Kills, which sets it from `!e.address` as a workaround for the Address Book duplicate-append problem. The mirror-sync engine now takes the re-imaged card over on the next run, and the model test AConflictCutShortBeforeItsStateIsTakenOverNotCopied can be re-enabled with its comment updated. So I drop the flag and its assignment in Kills instead of keeping a switch that nothing sets.

After that, `one` is no longer needed. I keep only `both`, and with a coin flip from Pick(2) the candidates are narrowed to it whenever it is non-empty. Other conduits keep their current behaviour. The re-enabled model test pins the fix. The kill test with random cuts on Address Book should show that a conflict is not copied twice.